A Tcl script can't bring in the Velmo and Eco_fitter packages with `load {} Velmo` or `load {} Eco_fitter`. Today they only work if C code calls their init functions directly. Each package should be findable by that command as soon as the component is loaded, so scripts can load them like any static package.

Right now the test `CommandsNeedTheFitterEnvironment` sets up its interpreter by calling `Velmo_Init` and `Eco_fitter_Init` by hand and checking each returns TCL_OK. That only shows the init functions work when called directly. It says nothing about whether a script can get at them. A `load {}` with an empty file name only finds packages already registered as static, and these two probably are not registered when the component loads. I want both registered with their init functions at component load time, so `load {} Velmo` and `load {} Eco_fitter` succeed in any interpreter the host creates.

The registration itself is in the component's load path, which still needs a look. It should probably go through Tcl's static package mechanism, not per interpreter. The test should go through the same script path a user would, using `Tcl_Eval` on each `load {}` command. It should assert TCL_OK and print the interpreter result when it fails, so a "couldn't find" error shows up clearly. The rest of the test, which checks that the host's dispatch answers before any command runs, stays the same.